The Player Settings tab is mostly empty. It has a "Player Information" group that holds only a portrait picture, plus the taunts frame. The player's details and the display basics cannot be edited there: resolution, render engine, and a proper portrait section. The tab should lay these out together so the player and display setup sit on one page, with the taunts frame kept alongside them.

Right now buildPlayerSettingsTab builds its own "Player Information" group box inline. The only thing in it is a PictureWidget bound to ctx.ini.pb_Player, fixed at 120 by 160. The taunts frame sits next to it at row 0, column 1. Everything else about the player and the display is missing. Instead of growing the inline block, I want the tab to assemble frame builders, the same way buildTauntsFrame already works. I'll put them in a player frames header. Those builders are a player information frame, a portrait frame (the picture binding moves into it), a resolution frame, and a render engine frame. That keeps the tab function a pure layout description. It also means the picture_widget include is no longer needed here.

For layout, the player information and portrait frames take row 0, and resolution and render engine take row 1. The taunts frame moves into a QVBoxLayout that spans both rows in column 2, with a trailing stretch so it stays at the top. Column 2 and an extra row 2 get stretch, so the frames don't balloon when the window grows. The new frame builders still need writing, and they have to bind the right ini fields. A test should check that the tab builds with all five frames present, and that the portrait still reflects pb_Player.